Two test files each talk to inotify directly to watch the folder that holds installed.json. One counts the times the records file is created or replaced. The crash test waits for the child process to touch the folder and throws away stale events. Each carries its own descriptor handling, read loops and raw system headers, which duplicates fiddly code and makes both harder to read. I want both tests to use one shared test helper for watching folder events, and the tests should keep checking exactly what they check today.

Today RecordsFileWrites opens a non-blocking inotify descriptor and creates the records folder with mkpath. It watches the folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. Its count() reads every pending event, adds to a running total whenever an event is named "installed.json" with a create or moved-to mask, and returns that total. In the crash test, FolderActivity watches opens, modifies, creates and both move directions. It throws away pending events with a 65536-byte read loop and polls for up to 10000 ms for the next one. The two classes share descriptor setup, cleanup and read loops, so both belong in one helper that takes a folder and a mask. The helper needs a drain that can filter by name and mask and return a count, a plain drain that just discards, and an await.

In this file I make RecordsFileWrites a thin wrapper around a FolderEvents member, watching IN_CREATE | IN_MOVED_TO. IN_CLOSE_WRITE is never counted, so I drop it from the watch. count() becomes drain("installed.json", IN_CREATE | IN_MOVED_TO). For this to behave the same, drain has to return a total that accumulates across calls, not only what this call read. Tests probably compare count() before and after a save, so a per-call number would quietly change what they mean. The old constructor created the folder. If the records folder may not exist yet when the object is built, the helper should create it before adding the watch. I still need to check that.

The crash test keeps its own mask, calls drain() where it used to call discardPending(), and keeps await(). The inotify and unistd includes leave both test files because the helper's header takes over that dependency. The helper still needs a build entry in the test target. The existing tests pin the behaviour down: the save counts and the crash-sampling assertions should pass unchanged.